Nothing outside the application can currently watch the frame loop, so a replay or recorder tool cannot tell when an update ran, when a frame finished rendering, or which key and mouse events the host forwarded. We want a single optional hook that sees all of these without changing delegate behaviour, and costs nothing when unused.

Right now VXGame::UpdateGame, KeyEvent and MouseEvent go straight to the delegate through VX_GUARDED once the started check (and, for UpdateGame, the suspended check) passes. VXGlfwGame::RenderFrame calls RenderGame and then glfwSwapBuffers. Outside code has no way in. I could subclass the delegate, but a recorder would then have to wrap whatever delegate the application installs. So I'm adding a static VXLoopObserver pointer on VXGame, which is null by default, and there is only ever one. Each call site checks it with a plain null test.

Where the notifications go matters. Updated fires after the delegate's update, inside the same started/suspended gate. Input notifications fire before the delegate sees the event, but only after the started check. Rendered fires before the buffers swap, so a recorder can read back the frame. It has to check started itself, because RenderFrame has no such guard. A test should confirm that nothing is reported before start, that no update is reported while suspended, that a key event reaches the observer ahead of the delegate, and that clearing the pointer stops all callbacks.